The GUI tests split single behaviours into separate cases, and every case starts a fresh application fixture. A slide show that outlives its collection has its own test. It should become the closing part of the slide-show stepping test, and still check both claims, to keep the suite lean.

Today SlideShow has two tests. StepsAtTheDelayToTheLastEntryThenEndsOnce runs a show to its end and checks that the user is told once. AShowThatOutlivesItsCollectionHandsBackNoEffectsAndStaysFullScreen opens collectionOf(3) again, starts a show, then opens an empty .pvx file. The second test only needs a running show over a collection, and the first already sets that up. So I will drop its openPath and let it continue the first, with a comment saying what the tail proves. Related tests elsewhere are being folded into their parents in the same way.

The catch is state carried over. The "stays full screen" claim depends on the full-screen option being on. I will set chkAuto explicitly through settingsDialog() so the check does not lean on whatever the earlier part left behind. Any later assertion on fake.errors also has to allow for the one message already counted. The tail should still pin down that no Effects command comes back and that the window stays full screen.